The command identifiers and the main window's handler names still carry form-designer leftovers: Command::miFilterClick, miArchivNeuClick, miAechivDelClick, unten1Click, Showtoptoolbar1Click, and on MainWindow FormCreate, Timer2Timer, FormResize and Splitter2Moved. Some are German, some misspelled, and most name a widget event instead of saying what happens. Tests and callers are hard to read, and it is hard to find the command you want. I want every command and window handler named in plain English after what it does, with behaviour, shortcuts, captions and tooltips left exactly as they are.

Today the Command enum takes its values from the menu items and toolbar buttons that once fired them. Examples are miFilterClick for the F9 tag filter, miArchivClick for switching archive, miFiledruckClick for printing the folder and Druckereinrichten1Click for printer setup. MainWindow's own handlers follow the same pattern: ExitClick, Showtoptoolbar1Click, Action1Execute, Timer2Timer, FormResize, Splitter2Moved and FormCreate. All of these describe where the event came from, not what the code does. The tests read badly because of it. In commandWithoutHandlerIsDisabled, for instance, the tooltip checked is "F9 = Set filter to tags (logical: AND)", yet the identifier gives no hint of tags or filtering.

The cause is naming only, so I rename and change no behaviour. For commands I pick the verb-plus-object the caption already states: FilterTags, NewArchive, DeleteArchive, SwitchArchive, MoveFile, PrintFolder, PrinterSetup, EditTagList, AddTag, SearchDown, Exit, ShowTopToolbar and ShowBottomToolbar. The enum is an identity for CommandActions::attach, action and runCommand. The user-visible strings come from elsewhere, so tooltips such as "Alt+F4 = Exit" and "Tags (not available in this version)" stay exactly as they read now.

The window's methods become startUp, exitProgram, toggleTopToolbar, toggleBottomToolbar, raiseMoveFileWindow, checkViewerFocus, fitControls and fitNoteColumn. I take each name from what the body does. FormResize calls updateFunctionKeyBar and updateStatusPanels, so it becomes fitControls. Splitter2Moved only calls applyNoteWidth, so it becomes fitNoteColumn. Timer2Timer watches whether viewer sync should end, so it becomes checkViewerFocus. I could keep the old names and add aliases, but that leaves two vocabularies in place, and the point is to get rid of one. Some names stay as they are for now, such as StopViewerSync, ApplyViewLook, QuitProgram and the browsing family's methods apart from ClearSearch, which becomes clearSearch. They are already readable or belong to a wider pass.

Every caller has to follow. That covers resizeEvent, which wraps fitControls in guarded. It covers setToolbarsShown, topToolbarShown and bottomToolbarShown, which set and read the checkable actions. toggleBottomToolbar still calls fitControls after the bar changes. The tests that must be updated are the archives tests, the print-command tests and the timing harness that runs SearchDown and FilterTags. The command table that binds each enum value to its caption, shortcut and handler probably needs the same renames, and I should check it. So should any code that derives object names or settings keys from these identifiers. If a string is built from the enum name, a rename would change saved state, and that needs a look before I rely on it.

There are few edge cases, but one is easy to miss. In TestMainWindow::viewerSyncWatch the test calls the timer handler directly, so it now calls checkViewerFocus. closingSavesAndEnds triggers the FilterTags and Exit actions after the window has ended, and it must still see nothing run and no Tabulon.ini rewritten. hiddenToolbarsLeaveViewsFilling has to keep finding both checkable actions checked at the start. Because no logic moves, these checks should pass unchanged apart from the identifiers.

For tests, I rely on the existing ones under the new names. Any place that still compiles against an old name will break the build, and that break is my main guard. The checks on tooltip text, the disabled state of commands without a handler, errorBox running MoveFile after a failing FilterTags, and status-bar clicks calling SwitchArchive together pin down that only the names changed and the visible behaviour did not.